The proxy type and its members still use names that do not match the rest of the codebase: `ProxyParams` with `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`, and client calls like `setProxyParams`. The GUI handlers and widgets have names like `BitBtn1Click` and `edt_pserver`. The wanted outcome is a consistent, descriptive naming style for the proxy settings, the client accessors and the window's proxy controls. Behaviour must not change. It matters because the mixed style makes the code harder to read and to search.

Today `parse_proxy_url` returns a `ProxyParams`. It requires an "http://" prefix, compared case-insensitively, and accepts at most one trailing slash. It rejects paths, queries and fragments. It splits credentials at the last "@" and the user from the password at the first ":", and it percent-decodes both. An empty user is refused. The host and port are split at the last ":", with a check for a bracketed IPv6 host. All of this logic stays as it is. Only the return type and the four member names change, to host, port, user and password.

I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two styles in use. The struct's declaration probably needs the same rename, and so do the header declaration of `parse_proxy_url`, the CLI's `ServiceLink` call (now `set_proxy_settings`) and the GUI handlers. In the GUI, the widgets, the clear-proxy button and the window class also get new names. Tests that reach into the client through `window->httpc` should use a probe accessor instead. One quirk stays exactly as it is: `set_proxy` stores the host before converting the port, so a port that is not an integer leaves only the host changed.

The brace initialisers `{"proxy.invalid", 3128, "user", "pass"}` depend on member order, so the renamed struct must keep the order host, port, user, password. The tests should still check each parsed field under its new name. They should also cover the port that is not an integer, which keeps the old port, user and password, and the clear button, which empties the client but leaves the edit texts.